When the competition server writes two messages back to back, say "msgHello" and then "get", or two "msg" messages, they often arrive as separate reads within the hold window. Today the reader glues the second read onto the first, so "get" becomes part of the message text "Helloget" and the second command is lost. When a read begins exactly with a keyword, or with "OK", after a whole message, it should be able to start a message of its own. The stream fuzzer must accept that behaviour, and it must go on checking every other property it checks today.

The fuzz target feeds decoded server text to a StreamReader in pieces whose lengths come from a seed. All the pieces arrive within the hold. It then requires that the joined output equals what `wire::readMessages` gives for the whole text read at once. That property comes from the old reader, which treats a short keyword at the start of a read as just more text of the held message. I am changing the reader so that a read which begins with a short keyword ("msg", "get", "OK") after a whole message can begin a new one. Once that is in, the fuzzer's equality check no longer holds for cuts that land exactly before a keyword.

I do not want to drop the invariant. I want to narrow it. Piece lengths that happen to end right before a keyword are the only place the reader can now differ from one read. So I grow each seeded length while the next position starts with a keyword, and stop at the end of the text. With that, the main check still requires that the joined pieces equal the one-read result. For the keyword test I add a small helper, `keywordAt`. It looks at `wire::kOk` and every entry of `wire::keywords()`. That list is broader than the reader's short keywords, so it may skip some cuts that would have been harmless, which is fine for a fuzzer. I also pull the reader setup, the feeding, `release()` and the `!holding()` check into `readInPieces`, since two cases now use them.

The new freedom also needs a test of its own. Otherwise the fuzzer would never exercise it. I find the first position after index 0 where a keyword begins and cut the text into exactly two reads there. The reader is allowed to do one of two things. It may continue the previous message, which matches the whole-text result. Or it may start fresh, which matches reading the left part with the original `ReadAs` and the right part with `ReadAs::Keywords`, as if the hold had run out between the two reads. The check is that the joined split equals one of these. Checking only "equals apart" would be wrong, because the reader makes a new message only after a *whole* message. A cut in the middle of a request's fields, for example, still goes on with that request.

There are edge cases to watch. Starting the search at 1 avoids an empty first read. If no keyword follows, the case is skipped. The `ReadAs` for the second half is Keywords, not the awaited answer mode, because after the first read's message the reply is no longer what the second read answers. That follows the existing "hold run out" case further down. The `read.contains(message.text)` check stays on the seeded cut.

Outside this file, StreamReader has to track where reads start inside the held text. Those positions are cleared on `clear()`, shifted in `holdFrom`, and used to find a keyword at a read start, including a partial one when the parse is not final. The protocol tests gain rows such as "msgHello" then "get" giving two messages. The link tests that waited in real time should move to the fake timers so the hold is advanced deterministically.

The header comment of this fuzz target should say plainly that a read beginning exactly with a keyword may begin a message of its own. The comment over the seeded cuts should say they never fall just before a keyword, so that anyone reading the invariants sees where the exception lies.